The SSE2 path of luminanceMoves gives different results from the plain scalar rule when a `to` value is NaN or −0. The vector lanes turn those values into +0, while std::max(to, 0) keeps `to` as it is. The output then depends on which path handles an element. Both paths should give the same result, bit for bit.

Right now the SSE2 loop clamps the target with _mm_max_ps(load(to), zero). When either operand is NaN, or both are zeros, _mm_max_ps returns its second operand. So a NaN or −0 in `to` becomes +0 here. std::max(to, 0.0f) returns its first argument whenever `to < 0` is false, and that is the case for both NaN and −0. The comment I'm adding assumes that rule, and I think the scalar remainder loop uses it too, though I still need to check. So the same input gives different factors depending on whether the element lands in a group of four or in the tail.

The fix is to swap the operands to _mm_max_ps(zero, load(to)). The second operand then is `to` itself, and the intrinsic matches std::max in every case. Adding an explicit NaN mask or a blend would cost extra instructions to reach the same result. The swap does change output: where `from` is above the noise floor, NaN now passes through the division into `factor`, and −0 gives a −0 factor. Anything that reads `factor` or the target downstream needs a look to be sure it copes with that. A test should use an `n` that is not a multiple of 4. It should put NaN, −0 and negative values both in vector lanes and in the tail. It should then compare every output against a scalar reference, bitwise, including the sign of zero.